When an input is a KMZ archive or a gzip/zlib-compressed file, the text's stages run on the read-ahead thread next to the inflating. That thread is already busy inflating and becomes the bottleneck. Those stages should run on the reading thread instead. Plain regular files should keep running their stages on the read-ahead thread.

Today OpenInputFile builds both archive branches as ReadAhead(staged(...)). The TZipSource for a KMZ and the Unwrapped TPeekedSource for compressed input are wrapped in the text's stages first, and the whole chain is handed to the read-ahead thread. That thread therefore inflates and also runs the stages. The point of putting the stages there was to free the reading thread for the KML. With archives, though, inflating already keeps the read-ahead thread busy. Piling the stages on top probably makes it the slow side, while the reading thread waits. Swapping the order to staged(ReadAhead(...)) keeps the inflating ahead on its own thread and lets the stages run on the reading thread. That spreads the work across both threads.

The plain-file branch further down stays as it is, with the stages still ahead. The pipe and stdin errors for KMZ are unchanged. The header comment on TSourceStages still says the stages run on the read-ahead thread wherever there is one, so I am updating it. Other callers that rely on which thread runs the stages probably need a look. A test should check that the bytes read through a KMZ and through a gzip input are the same as before, with and without stages. If there is a way to observe the thread, it should also check that the stages run on the caller's thread for archives.